The code in the path data reader, and in the SVG and path emit tests, does not match the project's formatting rules. Some lines run past the column limit, such as the long "unexpected character" error and some long expected-output strings in the tests. Several switch arms put `case X: return …;` on one line. In one test file the includes are out of order. A formatter check run on these files would flag them. The wanted result is source that passes the formatter unchanged, with no change in behaviour.

The reader's `run` switch and `segment_point_count` mix two styles. Some cases put the label and the return on one line, while the longer `C` and `Q` arms already break after the label. The error message built for a non-letter command character is one long concatenation. This looks like a file edited by hand without the formatter: its settings probably break after case labels, so the short one-line arms are what it would rewrite. I want to apply the formatter's output and not hand-tune a style of my own, so that later runs leave these files alone.

In this file the work is purely mechanical. Each `case` label gets its own line with the return indented under it. The `MoveTo`/`LineTo` fall-through stays grouped. The error string wraps at the `+` so the closing backtick lands on the next line. The text of the message, the order of cases and the default `return 0` all stay exactly as they are, so parsing and point counts do not change. The same pass touches the test files. Long expected strings are split into adjacent string literals, which the compiler joins, so the expected text has to stay byte-for-byte the same. I also need to move the gmock/gtest includes out of their block to the top of the first include block, above `<sys/inotify.h>`.

No new test is needed. The existing reader and emit tests should pass unchanged, and that shows the behaviour held. The one real risk is a split literal that drops or doubles a character, and those tests would catch it.